Writing an output file to certain names on Windows does something other than create that file. A name like "nul.png" or "COM1.txt" opens a device in any folder. "name:stream" writes a stream inside the file "name". A name UTF-16 cannot hold turns into a different file. Each of these should be refused with a clear "cannot write" error, so data never lands somewhere unexpected.

The OutputFile constructor now rejects only an empty path and a path holding a NUL. Everything else goes straight to win32::Wide and on to the system. Three kinds of name slip past that check. First, any name that does not survive the trip to UTF-16 and back: stray bytes become U+FFFD, so a different name reaches the system. Second, a device name such as CON, NUL, COM1 or CONOUT$, with or without an extension and in any case, which opens the device in every folder. Third, a basename containing a colon, which names an alternate stream of a file. The temporary file would even create that file. The right test for the first is RoundTripsUtf16, not a plain UTF-8 check. Utf8FromUtf16 now keeps unpaired surrogates as three bytes, so those names count as valid.

I check the basename, since a device name is recognised in any folder. A colon elsewhere in the path, such as after a drive letter, is fine. The device and stream cases get their own messages saying the target is not a regular file. Tests should cover IsWindowsDeviceName's edge forms: "Com1 .txt", the superscript digits, and "COM10", "nul1" and "CLOCK$" as non-devices. They should also cover RoundTripsUtf16 rejecting a surrogate pair written as two surrogates. The other file helpers need the same guard through SystemCanTake.